In `main`, the local `TUnixSignals` object is called `signals_`. The trailing-underscore name does not match the plain names of the other locals (`controller`, `window`, `instance`), and it is unclear at the connect sites what it refers to. It should get a descriptive name that matches the rest of the function and is easier to read. Behaviour must not change.

Today `main` creates `TLoggerMain controller` and a `TUnixSignals signals_` in the same scope. It then connects `signals_`'s `CloseRequested` in one of two ways. With a window, it goes to `TLoggerMainForm::CloseWithoutQuestion`. Without one, it goes to a lambda that calls `controller.Close()`. The name `signals_` is the only local with a trailing underscore. It also sits close to Qt's `signals` keyword, so it reads awkwardly. I will rename it to `unixSignals`, which says what the object wraps and follows the camel-case style of the other locals. Adding a different suffix or a namespace qualifier would only replace one odd name with another.

Only three places use the name: the declaration and the two `QObject::connect` calls. Construction order, lifetime inside the inner block, and what each connection targets all stay the same. The longer name pushes the window-branch connect past the line limit, so I will wrap it the same way the other multi-line connects in the function are wrapped. No other file should use this local. A quick rebuild would confirm nothing else depends on it. A useful test is to check that SIGTERM-style close requests still close the window, or the headless controller, exactly as before.